When offline meter estimation runs on silent input with no meter given, it still tries to read accents from pulse rises that are all zero and forces a meter out of nothing. Silence should leave the meter as the prior and the beat period make it, with no bar found.

In estimateMeter, when meterCode_ is MeterNotGiven, I always take pulseRises(rows), pass them with the beat offset from generator_ to accentedPulsesPerBeat, and store the result in meterCode_ before estimator.pickMeter runs. On silence every rise is zero, so there are no accents to compare. Whatever accentedPulsesPerBeat returns for an all-zero input is probably an arbitrary tie-break, and it then overrides the prior in pickMeter. I want to check whether any rise is above zero first. If none is, meterCode_ stays MeterNotGiven and pickMeter falls back to the prior and the beat period.

I could instead teach accentedPulsesPerBeat to return MeterNotGiven on flat input. But the rule that silence has no accents belongs to this caller, and a guard here is smaller and leaves that function's contract alone. A single rise above zero is enough to go ahead with the accent reading. Negative rises, if they can occur, count as no accent. The file probably needs <algorithm> for std::any_of, so I should check the includes. A test should feed all-silent input with no meter given and confirm the meter comes only from the prior and beat period, with no bar picked. A second test with accented input should confirm the result is unchanged.